Today any link click can hand its URL to another program, even one inside an embedded frame. A script-driven ("other") navigation is judged only by whether its URL equals the main document URL. Only navigations that belong to the top-level page should be able to leave the application. Those are ones a person started in the top-level frame, or the top-level document's own load.

The request object carries a URL and an optional main document URL, and mainDocumentURL() falls back to the URL itself. It has no notion of where a person's gesture happened. So shouldOpenURLRequest accepts every LinkClicked navigation outright, whatever frame it came from. It accepts Other only when the two URLs match. The UIWebView delegate probably makes this worse, because it builds its request from the URL alone, so the two always match there. I'll give the request a userGestureInMainFrame flag that is false unless set. I'll also add isMainDocumentNavigation(), which is true when that flag is set or when the URL equals the main document URL. Putting the rule on the request lets every filter share it, instead of each caller comparing strings.

Other places have to carry the facts through. The event adapter and the delegate must copy mainDocumentURL and the gesture flag from the navigation action into the request. The GTK side needs a way to know which frame last saw a gesture. Tests should pin down a few cases. A subframe link with no main-frame gesture does not open. The same link with the flag set does open. An "other" navigation whose URL is the main document's still opens.